The SetupPage test for long capture paths assumes the capture directory begins with "/tmp/". When the test's directory sits somewhere else, for example under a different temporary location, the test fails even though the path is shortened correctly. The test should check the real start of the directory instead.

When a case is marked `cut`, the test checks three things about the field text. It must contain the ellipsis (U+2026). It must end with "third/log/". And it must start with the literal "/tmp/". Both ends should survive the middle cut, because the start tells which disk and the end tells which folder. The hardcoded prefix ties the test to one temporary directory layout. The `directory` the test works from probably does not always start there, so the assertion can fail for reasons unrelated to the shortening.

Dropping the prefix check would lose half of what the comment promises. Instead I compare against the first five characters of `directory`, converted with QString::fromStdString. That is the same length "/tmp/" had, so the test still needs at least that much of the head to be kept before the ellipsis. The uncut branch compares against `c.whole` and stays as it is.